The link, command queue and worker thread live behind three separate global accessors: TheLink(), TheQueue() and TheWorker(). Callers cannot tell that the three belong to one device, and every caller has to reach each of them on its own. We want the device's link, queue and worker grouped under one accessor. The CLI session, the dialog tests, the worker tests and the script tests should then reach all three the same way. The tests should keep checking the same behaviour as today.

Today this dialog test starts the worker with TheWorker().Start() in initTestCase. Before each test, init selects charger 0 through TheLink().Select(0). Several tests call TheLink().Select(-1) to run with no charger. One test checks TheQueue().IsActive() and TheQueue().Size() after exit. In cleanupTestCase the test posts a terminate command and waits on TheWorker().wait(5000).

These three free accessors are being folded into a single TheDevice() that exposes link, queue and worker as members, declared in link/DeviceState.h. So this test needs that header included, and every call has to go through the new members. I could keep the old free functions as thin forwarders, but that would leave two ways to reach the same objects. A mechanical switch in each caller is clearer.

The same switch is needed in the worker tests, the script tests and CCliSession. CCliSession also drops its local AcceptedChargers() in favour of EnumerateChargers(false) from link/ChargerControl.h. That function probably yields CChargerEntry items with index and serial fields, and that still needs a check.

The behaviour must not change. Select(-1) and Select(0) should still change the selection the same way. The queue should still be empty or inactive after an exit. The worker should still stop within the 5000 ms wait after PostTerminate. The existing tests already pin all of this down, so I will not add new ones. Passing them unchanged, apart from the renamed calls, shows that the regrouping kept the state shared as before.

One thing still needs a look: other callers of the old accessors elsewhere in the project must move over too, or the build breaks.